When the volume pane's scale reaches very large volumes, the value read under the cursor between scale lines can come out wrong, even negative. That happens because the interpolation overflows its integer arithmetic. At every y between the lines the readout should give a sensible non-negative volume, and for ordinary volumes it should behave exactly as it does today.

ValueAtY finds the pair of grid lines around y and adds to the lower line's value a share of the span between the two values. It computes that share as above * span / distance in int64. The span is already passed through Trunc64, so it is probably bounded to the 64-bit range. But multiplying it by a pixel count of even a few hundred overflows, which is undefined and in practice gives garbage or negative readouts. Reordering the operations to divide first would lose precision for small spans, and a 128-bit product is not portable. So I will do the multiply and divide in doubles and std::trunc the result. For ordinary volumes that still yields whole steps, the same values the integer form gives. The span still goes through Trunc64, so huge values stay clamped as before, and a zero distance still gives 0.

The test should cover ordinary volumes, a volume around 1e30 where span times pixels exceeds 64 bits, and 1e300. For each, every y from the first line to the last should give a value of at least 0. For the ordinary case the top line should also give GetMaxVolume and the bottom line 0.